Tests that need database creation to fail do it by setting a global, MakeDB::ExtraCreationSQL, and then clearing it afterwards. If a test aborts before the clear, the bad SQL stays in place and breaks later creations. The failing SQL should instead go to the creation call itself, so nothing lingers between calls.

Right now, CreationScript reads the namespace-level ExtraCreationSQL. When that string is not blank after trimming, it appends it to the script just before COMMIT TRANSACTION. Two tests set it to an insert into a table that does not exist, call CreateDatabase, and then clear it. That is shared mutable state. An ASSERT or an exception between the set and the clear would make every later CreateDatabase in the process fail. It also hides a dependency inside the script builder.

I'll drop the global and add a defaulted parameter, extraSQL, to both CreationScript (after stepCount) and CreateDatabase. CreateDatabase passes it through, with stepCount set to the maximum so that every step is still built. The defaults keep existing callers unchanged, and the blank check stays as it is. The header comments need to say where the extra SQL runs. The two tests pass the SQL directly. They should still check that the "Could not execute expression" box names the path and that no file is left behind.